Several test files carry their own copy of the code that reruns the current test case in a child process and fails the parent with the child's output if the child does not pass. The copies have drifted apart: one forwards the data tag and another does not, and their timeouts differ. I want one shared implementation that both test files use, so child-process behaviour stays consistent and is written only once.

In this file, ranInChild returns false when kChild is set in the environment. Otherwise it builds the test name from QTest::currentTestFunction plus the data tag, starts applicationFilePath in a QProcess with kChild set to "1" and output channels merged, and waits up to 60000 ms. If the child does not finish, exits abnormally or returns nonzero, it calls qFail with the child's output. The other test does almost the same thing but sets kGate to a temporary folder, adds LD_AUDIT and ASAN_OPTIONS, waits 120000 ms and does not pass a data tag. I am moving this into a shared RanInChild in ChildCase.h. It takes the marker variable, its value, an optional set of extra environment variables and an optional timeout. Any defaults need a look so this file keeps 60000 ms.

Once RanInChild builds the child's environment, the other test no longer needs to copy the whole system environment. It can read ASAN_OPTIONS with qEnvironmentVariable. The helper must still forward the data tag when one is set, which matters for data-driven cases here and does no harm where there is none. I will drop the QProcess include from both files. To check the helper, a failing child case has to still fail the parent with its output, and a data-driven case has to run only its own row in the child.